The `create` subcommand of znfssnap begins by copying each field of its dataset-command context into a local alias: the options, the dataset, the snapshot directory, the JSON report, the volume API and the I/O context. After that it uses only the aliases. The other dataset subcommands are being cleaned up the same way. The aliases add indirection and leave two names for one thing, which makes the function harder to read and to keep consistent with its siblings. The function should use the context directly, with no change to messages, JSON output or exit codes.

Right now `cmd_create` calls `start_dataset_command` and then takes `co`, `dataset`, `snapdir`, `j`, `api` and `iopx` from `dc`. The first three are const references, `j` is a mutable reference to `dc.report`, `api` is a plain pointer copy and `iopx` is a copy of `dc.vol.iopx`. After that point the body uses only these locals. It checks the dataset and the snapshot directory with `check_directory` and calls `run_create`. It then fills the report with opstatus, complete, entries_copied, entries_failed and seconds, and prints either the JSON text or the human summary, plus stderr messages on failure or on an incomplete copy. Nothing is wrong with how it behaves. The problem is only the layer of aliases between the reader and the context, and `cmd_verify` needs the same cleanup.

The fix is to delete the block of local declarations and write `dc.co.json`, `dc.dataset`, `dc.snapdir`, `dc.report` and `dc.vol.api`/`dc.vol.iopx` wherever the aliases appeared. I could keep one or two of the aliases, for example `j`, which is short and used in a chained call. But keeping any of them undercuts the goal of reading everything through the context, and `cmd_verify` drops all of them too, so I drop them all here. A few lines grow past the wrapping width: the snapshot-directory `report_failure` call and the final summary `printf`. I wrap each of those onto one more line. The format strings and their text do not change.

There are a few edge cases to check. `iopx` was a copy of the `znfs_iopx_ptr`, so `check_directory` and `run_create` now get `dc.vol.iopx` straight from the context. They probably take it by value, as the `znfs_api` methods do, so that is harmless, but their signatures are worth a look. `j` was a reference to `dc.report`, so the chained `error(...).num(...)` calls still mutate the same object, and the JSON printed afterwards is identical. The `!co.json` argument to `run_create` becomes `!dc.co.json` with the same meaning. The `incomplete` calculation and the choice of exit code stay the same.

No other file needs a change for `create` itself. The `verify` subcommand gets the parallel edit. The existing tests for `create` should keep passing unchanged. They should confirm that the JSON keys and values, the stderr text for a failed or incomplete snapshot, the human summary line and the `exit_failed`/`exit_incomplete`/`exit_ok` results are exactly as before, including the case where the dataset or snapshot directory is missing.